Every effect records its variant (which flock preset, surface generator, bubble emitter or fractal builder it uses) as a generic function pointer that each family casts back to whatever signature it needs. Calling through a mismatched pointer type is undefined behaviour, and it also hides which effect a slot belongs to. I want a slot to state its effect family and variant as plain values. Each family should resolve those values to its own typed code. The Mesa effects test must keep compiling, initialising and drawing every effect exactly as it does now.

Today the effects test sets up each effect through a per-family init call, and the variant goes in as an extra argument. Electro surfaces get `ElectroGenerator(k)`, bubbles get `BUBBLES_PLAIN` and the fractal gets `FRACTAL_SMALL_1`. The test then draws each one through `drawElectroSurface`, `drawBubbles`, `drawBlur` and the rest. Behind those calls, `EffectSlot::variant` is an `EffectVariantFn`, a `void(*)(void)`, which each family casts to its own signature. That cast-and-call is the real problem. It only works because nothing checks it. A slot also cannot say which family owns its `void* state`, so a family cannot tell whether the state it reads was made by its own init.

I am replacing the function pointer with two 32-bit enums on the slot. `EffectFamily` says which effect a slot runs, and `FAMILY_NONE` covers a null whose name is no effect. `EffectVariant` is a flat list covering flock presets, surface generators, the ribbon, bubble emitters and fractal builders. Each family maps its own variant values to its own typed functions or data, so no call goes through a mismatched signature. I could instead keep a per-family typed pointer in a union. But that still lets a slot hold the wrong member, and it cannot be compared or logged. A value paired with a family tag can be both checked and printed. Once the variant sits on the slot, every init fits the shared `EffectInitFn` shape, scene plus slot, with no extra argument. The entry points then get uniform names, `xxxInit` and `xxxRender`, which matches how `init` and `render` are stored on the slot.

In the test, each init call becomes: set `variant` where the family has variants, set `family`, then call the new init. For the seven electro surfaces I need a local table from `k` to a variant. It keeps the order blob, torus, exponential, sine, cosine, tangent, cotangent, which probably matches the old `ElectroGenerator(k)` numbering. The new enum lists exponential last, so casting `k` straight into it would silently swap which generator each slot gets. The ribbon slots keep selecting the glow form through `intParams[8]`. Bubbles keep their int parameters, count and reset flag, and the fractal keeps count 35 and `intParams[1] = 16`.

One edge case is picture. Its test slot sets no family before `pictureInit`. That is probably fine if picture never consults `state` through the family guard, but it needs a look. The family comment on `state` says a family reads it only when `family` is its own. So for typing, light blob, blur and the others, the tag must be set before init, or init must set it itself. In the test I set it explicitly either way.

Outside this file, every family's init and render need renaming and rewriting to read `slot->variant`. The scene loader that fills slots from effect names also needs to assign family and variant instead of a cast function pointer. `handles[4]` becomes `handles[EFFECT_HANDLES]`, which has the same size.

The test should still pin down what it pins today. The captured stderr must contain "is lit by". `glGetError` must stay `GL_NO_ERROR` after setup and after every frame of drawing. The lone blur over a flat grey clear of 100 must read 125 within 1 in each colour channel at the centre pixel. That blur case calls `gaussianBlurInit` with a null scene, so that path must keep working without one.